The trickle test only checks a server that sends one byte a second. The whole-download time limit should also be shown to end a faster but still endless trickle, five bytes a second, for both a trickling header and a trickling body.

Today ATrickleEndsAtTheTimeLimit builds a 1000-byte body and two RawHttpServer instances. One trickles from the first byte with Trickle{0}. The other sends the header whole and trickles the body. Both use the default pace, which the comment gives as a byte a second. At that pace almost nothing arrives before the limit, so the test says little about a peer that keeps data flowing. I want the servers to pause 200 milliseconds between bytes, five bytes a second, so the test shows the overall limit ends the request even when it never stalls.

A faster pace means the body has to be large enough that it cannot finish within the limit, or EXPECT_LT on the partial size could fail. So I raise it to 10000 bytes. I build one Trickle for the body case, starting after the header with the 200 ms pause, and reuse its pause for the header case, so the two servers cannot drift apart. I still need to check that Trickle's pause field is honoured by RawHttpServer. The expectations stay as they are. The header-trickle request should come back empty, and the body-trickle request should return only part of the body.